Saving a recording from the save panel does not always produce the file name the user typed. A name with double quotes, such as My "Best" Talk, can come back mangled or as if it were several files. A name with a dot, like Demo v1.5, does not get ".lumacast" added. Names should be saved exactly as typed, always ending in ".lumacast" and never twice. A name as long as the file system allows, a name with a subfolder, and typing a folder's name to open it should all keep working.

The save panel comes from FileDialogPanel::savePanel, which is given "lumacast" as its default suffix. The accepted name is then reported through the record() callback as a flag and a list of paths. The dialog underneath is probably Qt's widget-based file dialog. That dialog treats a line-edit text containing double quotes as a quoted list of several names. It also appends the default suffix only when the name has no dot at all. Both behaviours suit a multi-file open dialog but are wrong for saving one recording. As a result, "My \"Best\" Talk" can break into pieces, and "Demo v1.5" is saved without its extension.

I want the panel to take the typed text as one literal name when saving. It should add ".lumacast" unless the name already ends in it. A simpler option would be to change the default suffix or the filter, but that cannot stop the dialog from splitting on quotes. Fixing the name after the fact from the returned list is also unreliable, because the split has already lost information. So the name has to be read from the line edit, or the accept step handled, before the dialog parses it. The exact place still needs a look in the panel code.

Several edge cases must survive this. A relative path like "Talks/Q&A" must still land inside the Talks subfolder with the suffix added. Typing the name of an existing folder must still open that folder, not save a file called "Talks.lumacast". A name that already ends in ".lumacast" must not gain a second suffix. Length matters too: 82 copies of a three-byte UTF-8 character come to 246 bytes, and ".lumacast" brings that to 255. That is the usual per-name limit, so any length check must count bytes of the final name and must not reject it.

The test runs each case through a fresh non-native save panel. It types the name into "fileNameEdit" and accepts the dialog. Where a file is expected, it checks that exactly one path comes back and that it equals the expected file in the panel's folder. For the folder case, it checks that no answer arrives and that the dialog's directory is now that folder. Then it rejects the dialog and deletes the panel before the next case.